The map page can only save a drawn map as a PNG. Level designers want to pull a ripped map into the Tiled editor, as a .tmx or JSON map with its tileset, and optionally keep only unique tiles, without re-cutting the picture by hand.

Today the page's widget struct has a Save Map button. Its header declares signals such as SaveMapRequested, which the map ripper connects to SaveMap. Nothing offers any output besides the picture. I'll add a button pointer and an ExportTiledRequested signal to this header. The page builds the button beside the Show Bad Tiles check, which narrows to two columns, and emits the signal on click. Keeping it a signal, as the other actions are, leaves the page free of file logic. The ripper owns the dialogs and calls the core export.

The ripper handler asks for a path plus a "Unique tiles" option. It honours ConfirmOverwritingMaps the way saving does, and puts the export's kept-tiles text in status panel 3, or panel 4 for map 2. With nothing drawn, the export should report an error and write nothing. A test should pin that case down. It should also check that after creating a map the .tmx and its .tsx both appear and the status reads "Tiles: 93 of 100 kept".